Several test files each carry their own copy of small shape builders: counter-clockwise rectangles, single-polygon regions, quads and box meshes. The copies are written differently and can drift apart. Tests should build these shapes from one shared definition, so every test means the same shape.

This test file defines its own `rect`, a counter-clockwise four-point contour, and `square`, which wraps that contour in a one-polygon region. Other test files hold near-identical copies. Some spell `square` out as an explicit Region{Polygon{Contour{...}}}, one builds it through a local `box`, and two carry their own `add_quad`, one of them also a `box` mesh builder. The copies should agree, but nothing makes them agree.

I'll put `rect`, `square`, `add_quad`, `add_box` and `box` in one header, inside namespace test_shapes. I'll make them inline so each test translation unit can include it without clashing at link time. Each test then pulls in only the names it uses, through using-declarations inside its anonymous namespace. That beats a blanket using-directive, which could collide with local helpers such as the gcode test's own 2D `box`. In this file, `circle` and everything else stay local. Counter-clockwise winding has to be kept exactly, because hole tests rely on the opposite orientation. The existing tests should pass unchanged. They are the check that the shared shapes match the old local ones.